`FindPrefix` on the word list gives the wrong start of the run when the prefix has an accent. A word such as 'abbed' begins with 'ább' once accents are ignored, but it sorts below the accented prefix, so it is left out of the run. Lookups are meant to ignore accents, so the run should start at the first word that matches, however accents sort.

`FindPrefix` already treats accents as equal when it matches: the existing check with "\xE1" "bbede" returns S_OK with b=1 and e=2. The trouble is where the run starts. The start is probably found by searching the sorted list with the prefix exactly as given. 'abbed' sorts below 'ább' because of the accent, so that search lands past it and the run begins one entry too late. Entries that differ from the prefix only in accents can sit on either side of its sorted position. So the lower bound must be found with the same accent-blind comparison that decides a match, not the raw ordering. I need to check the upper bound the same way, so both ends stay consistent.

The test should pin down that "\xE1" "bb" returns S_OK with b=0 and e=2, so the run includes 'abbed' at the very start of the list. The existing checks must keep passing: the "\xE1" "bbede" case, and the empty run for "n", which returns S_FALSE with b and e both 4. Separately, I'll drop `GapBeforeWord`'s unused return value, since its caller discards it.